Three problems in the aligning window need fixing. The lock/unlock toggle in the aligning settings loses its selected look right after a click: the caption updates, but the button drops back to its default appearance, so the toggle's state is unclear. The tool buttons along the top are cramped, and their captions have too little room. The Back/Cancel/Continue buttons at the bottom right are spaced differently from what the tool row needs. In the fisheye variant, the thumbnail strip should stay centred when the window is resized, not only when the thumbnails are first built.

Right now ButtonUnlock toggles chain_.chainLocked from an OnMouseUp handler, ButtonUnlockMouseUp. That handler flips the flag, updates LabelUnlock's caption and calls SetState with BSNormal or BSSelected. The symptom is that the selected look doesn't stick. My reading is that the button updates its own state after the mouse-up event fires, so it overwrites the state I just set. A click event fires before the button settles its state, so the state I set there survives. The fix is to move the toggle to OnClick. The handler changes to the plain TObject* signature, and the class declaration needs the same rename. I'll leave a short comment at the hookup explaining why it is OnClick and not OnMouseUp, so nobody moves it back. I could fight the button's own state handling some other way, such as deferring SetState, but using the click event is simpler and matches how every other button here is wired.

The spacing is a separate problem. kStep is shared by the tool row and the bottom end buttons. I want the tools wider, so kStep goes to 72, kToolsLeft tightens to 2 * kStep + 4, and kToolsWidth to 460. The end buttons are anchored to the right edge, and I don't want them to spread by the same amount. They get their own kEndStep of 62 for their starting offset and their increment. Their right-side margin also changes from 8 to 4, matching the new tools offset.

In the fisheye form, BuildThumbnails currently centres PanelThumbStrip once, using the width at that moment. After a resize the strip stays off-centre. I'll split the centring into a handler bound to PanelThumbnails->OnResize. It reads the strip's current width, so BuildThumbnails only sets the width and then calls the handler. The handler is hooked up in the constructor, probably before BuildThumbnails runs. At that point the strip still has its initial width, so an early resize should still give a sensible position.

To check: clicking the lock button repeatedly should alternate between the caption for message 50566 with the normal state and the caption for 50570 with the selected state, and the selected look should stay after the mouse is released. The bottom buttons should sit 62 apart at the right edge. Resizing the fisheye window should keep the thumbnail strip centred.